Model components can already have their surface meshes switched to another mesh type without changing vertex numbering or unique-vertex ties. Blocks have no equivalent. A BRep block meshed as a polyhedral solid cannot be turned into a tetrahedral solid, and a tetrahedral one cannot be turned back into a polyhedral one. Callers who need a particular solid mesh type have to rebuild the block and re-tie its vertices by hand. Block meshes should get the same in-place conversion as surfaces, with a warning and a failure result when the conversion is impossible.

Right now the file only deals with surfaces. `converted_surface_mesh` builds a mesh of the target type, or returns null if it can't. `convert_surface_mesh` returns true right away when the type already matches, logs a warning and returns false when no conversion exists, and otherwise hands the new mesh to `replace_mesh_keeping_ties`, which keeps the ties to unique vertices. Blocks have no path like this. A solid has two target types worth supporting: `PolyhedralSolid<3>` and `TetrahedralSolid<3>`.

I'll follow the surface pattern closely and not write a separate mechanism. A `converted_solid_mesh` helper will call the solid conversions from convert_solid_mesh.h, which I'm adding as an include. Going to polyhedral returns a pointer, and I assume the header says that always succeeds. Going to tetrahedral returns an optional that is empty when some polyhedron is not a tetrahedron. `convert_block_mesh` will mirror the surface entry point. If the type already matches, it returns true. If there's no conversion, it warns "[convert_block_mesh] Cannot convert mesh of <id> to <target>" and returns false. Otherwise it goes through `replace_mesh_keeping_ties`, with a lambda that calls `update_block_mesh`. Blocks exist only in a BRep, so this function is not a template over Model. The header needs forward declarations of BRep and BRepBuilder, plus an include of block.h.

Tests should check several things. A round trip between polyhedral and tetrahedral must keep vertex numbering and unique-vertex ties. Each tetrahedron's facet k must be the one opposite its vertex k. Asking for the type the block already has must return true. Converting a block that holds a non-tetrahedral polyhedron to tetrahedral must return false and produce exactly the documented warning text.